When the instrument drops out during a test, the running test shows it, but opening that test later from the tests browser does not. The alarm list of the opened test should carry the "instrument lost" and "instrument back" lines. Its data table should mark the first reading after the gap, with a tip giving when the connection was lost and when it came back, just as the running test did. The data table and its detail CSV export should also stop carrying empty padding rows: only the headings and the real readings.

The browser tests still assume the old data table. Today `openingFillsThePagesReadOnlyAndGoesBack` expects the opened test's table to have 20 rows. `reportAndExportOfAnOpenedTestKeepTheFieldsTypedSince` only asks for at least 20 lines in the detail CSV. Both numbers come from a table that starts with a fixed number of rows, whatever the test recorded. Once the table starts from the headings alone and grows one row per reading, an opened test with three readings has exactly 4 model rows. Its export has 5 lines when split on newlines: the heading line, three reading lines, and an empty tail because every line ends with a newline. I want the export check to be an exact count, with the last piece empty, so that a stray blank row or a missing final newline both fail.

The same growth affects the part of that test that types into the current test's table and expects to see it again after going back. It writes a cell on row 1. With no spare rows, that row only exists once the table has grown to it. So the test has to set the row count to 2 itself, as the acquisition would do when the reading arrived. Otherwise the restore check would be looking at a row that is not there.

The main work is the new test for the instrument gap. I build an archived test through the real store. It has two readings, an instrument-lost line at 08:00:03, a reading at 08:00:30, an instrument-back line at that same second, and one more reading. Then I start a second test so that the first one becomes a closed test I can open. Putting the back line at the same time as the reading after the gap matters. The opened table can only find which row to mark by matching stored times: the back line's time keys the gap text. So the reading at the moment of return should be the marked row, and no other row should be. Checking the tooltip on every reading row, not only the marked one, keeps a loose match from passing.

I considered storing a per-reading flag, but the alarm lines are already stored with the test and already carry both times. Deriving the marks from them on opening keeps one source of truth. That way the live run and the archive show the same gap. A lost line with no back line yet gives no mark, which seems right for a test that ended while the instrument was away. That case probably deserves its own check later.

The test also has to show that the mark is visible and not only a tooltip. I grab the table viewport and compare the pixel just under the top edge of the marked row's cell against the shared gap colour. I check that the row above it does not have that colour. I do the same in the fixed-columns view, because the time column is drawn by a separate table and could easily miss the delegate. The window must be shown and the table visible before grabbing, so I resize and wait for visibility.

This needs the alarm-list header, for the alarm list model and view accessors on the window, and the grid delegates header, for the gap colour. I also move the channel store include to where it sorts. The alarm list check confirms two rows. Column 1 should read "仪器" and the back line's kind text should be "仪器已恢复".